Several billing source files, including the delete-network screen, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

In the delete-network code, two statements break the layout. The first is the `screen.Locate(12, ...)` call in DrawQuestion, which centres the "Delete network" text and runs past the column limit. The second is the conditional that sets `state.current_net` from the global net config after the file is compacted. It is wrapped with a deep hanging indent that the formatter would not produce. I plan to move the second argument of Locate onto its own aligned line. For the conditional, I'll break after the assignment operator so the ternary starts on a continuation line. The logic stays exactly as it is: the same rounding of `40.0 - size/2`, and the same fallback to a default ZoneNet when no global record exists.

Other files have the same problem in both directions, so they need a pass too. Some SaveNetConfig calls are wrapped but would fit on one line. Some long NodeAddress and SetFieldValue calls, and a concatenated string constant, should be split the way the formatter wants. There is nothing new to test. Running the formatter check and the existing tests should be enough to show that output and behaviour are unchanged.